The agency test theMadeAgencyHoldsWhatItShould loops over receipts in a way that may read a list that is already destroyed. Its item count can then be wrong, or the test can crash or trip sanitizers, depending on compiler and build. It should count items reliably.

Right now the range-for runs over the expression practice::receipts(today.year()) << practice::retiredReceipt(). QList's operator<< returns a reference to the list it appended to. Here that list is the temporary returned by receipts(), which is probably a QList returned by value. The range-for binds its hidden range variable to that returned reference, not to the temporary itself, so the temporary's lifetime is not extended. It dies at the end of the range initialiser, and the loop body then reads freed memory. In practice this is undefined behaviour. It may pass by luck, or it may produce a garbage count for items of invType "D", or crash under ASan.

The simplest fix is to put the combined list into a named const QList<practice::ReceiptEntry> and iterate over that. This keeps the same entries in the same order, with the retired receipt still appended last. Trying to make the appending happen inside the loop expression some other way would keep the same trap. Nothing else in the test needs to change. The later QCOMPAREs shown, the DVAgency and IvTplate row counts, do not rely on items, and running the test under a sanitizer is what would confirm the fix.